When a progress object is passed to the face crossing during a union, the crossing stops taking its shortcuts. It then walks every piece of every edge against the whole other face, and it ignores the edge runs already known for the other faces. A union with progress reporting is therefore far slower than the same union without it. The shortcuts should apply in both cases. With a progress object, the crossing must still ask about cancelling exactly as often, and at the same points, as a plain scan of every edge pair. It must also find the same points and faces and stop at whatever ask reports a cancel.

Today `CSpherePolyArea::CalcCrossPoint` keys its fast paths on `!progress`. Without a progress object it passes a run that lies clear of the other face's boxes or runs along a line. For an ordered run it skips the pieces before and after the other face's box. With a progress object, `known` is forced to null and every one of those paths is off. `CSphereBlkDataArrayNew::CrossFaces` follows the same split: it only builds and keeps `CSphereEdgeRuns` for faces when there is no progress, so `runs.other` is always null in that case. The reason is probably that the walk asks `CheckAbort` at a fixed rhythm, and jumping over pieces would change how many asks happen and where a cancel lands.

I can keep the shortcuts and still keep the rhythm. Every passed piece gets asked about as the walk would have asked: once per edge of the other face and once more after the edge, and not at all for a piece that runs along a line. A small `pass` helper in `CalcCrossPoint` does that count over a range of pieces. It stops on the first cancel and sets the code to 1, and the clear or along-line runs and the before-box prefix of ordered runs go through it. After that the `!progress` guards can go, and `known` can take `runs->other` unconditionally. `CrossFaces` then always fills and keeps the runs. The pieces a split adds within the near-edge loop are now looked at in turn rather than being asked about separately. The other way would be to ask once per passed run. That is cheaper, but it would shift where a cancel takes effect and break agreement with a plain scan, so I prefer matching the count exactly.

The along-line rule must match the scan. An edge of this face that runs along a line produces no pairs and no asks. An edge of the other face along a line still costs an ask per pair, even though no crossing is computed for it. In `pass` I only skip along-line pieces when the run reports `onLines >= 2`. That needs checking against how `Along` behaves for runs touching fewer lines. Cancels can land inside a passed range, at the first ask, at the very last ask, or never.

To pin this down, the test's reference `ScanCross` gets the same behaviour as an independent oracle. It takes optional `lines` and `progress`, and it leaves out a face edge that runs along a line entirely. It computes nothing for a pair whose other edge runs along a line, but it asks after every pair and after every edge. It returns 1 at the ask that reports a cancel. The star-scene setup in `EdgesFlaggedAsByScan` moves into a helper, `OnePassStar`, so the new test can reuse one-pass star scenes next to grid faces.

The new test drives a union-like loop over face pairs with overlapping boxes. It reverses faces with negative area first and keeps runs per face the way `CrossFaces` does. It runs the loop once with the scan to count the total asks. Then, for several cancel points spread across that count, it runs the scan and the real crossing side by side. Each cancel point is tried with the other faces' runs both unknown and known.

It asserts equal return codes, equal ask counts and equal faces. Together these check that the points found match and that a cancel stops both at the same place. Mixing star scenes, which have long ordered edges and line-along pieces, with grid faces should exercise the clear, along-line and before/after-box paths.